The time the player spends on a move should be measured the same way everywhere the program needs it, now that an engine answers moves and keeps clocks. A move that is played again should also keep the newly spent time, so the clocks stay right.

Today onLButtonUp works out the player's think time inline. If humanClockStart is still 0 it takes userMoveTick as the start. It then subtracts in 32 bits, so the 49-day wrap of the tick count does no harm. That logic now needs a second user: the engine link and its clocks probably measure human time with the same rules. Copying the start-at-zero case and the wrap handling would let the two drift apart. So I move the calculation into one helper under the engine code and call it here with humanClockStart and the tick as uint32_t. Whether the helper still sets the start when it is 0 needs a check, because the old code wrote humanClockStart itself.

A second gap is in playMove. addMoveToTree keeps the existing node when a move is played again, so that node holds its old thinkTime, and clocks summed along the path go wrong. playMove should write thinkTimeMs onto currentNode after adding the move. Tests should cover a zero start, a tick count that has wrapped, and a replayed move that takes its new time. UI tests should set autoAnswer to false so the engine does not reply in them.